The Sound Blaster Pro MIDI input keeps its own hand-written 64-byte receive ring: a byte array, read and write places, and a count, all filled from the interrupt and drained by the reader. Several other MIDI and serial drivers each carry a near-copy of the same ring code, so any fix or change of behaviour has to be made many times and the copies can drift apart. The wanted outcome is one shared receive ring that every driver, this one included, uses, with this driver's behaviour unchanged.

Today sbpro_receive stores into the ring unless the count RCA is already at 64, in which case the newest byte is dropped. ReadSBMIDI returns -1 when RCA is zero. Otherwise, with interrupts off, it decrements RCA, reads the byte at BHEAD and advances BHEAD modulo 64. sbpro_open resets BHEAD, BTAIL and RCA inside an InterruptsOff block before hooking the vector. The MCC, key-port, Media Vision, MQ laptop and serial drivers repeat this pattern almost word for word, so I am moving it into one ReceiveRing template in interface/ring.h and making each driver hold one instance.

I am choosing a template object over a set of shared free functions that take the arrays and indices. Each driver needs its own storage, and some need a different size or usable capacity: the laptop driver keeps 100 slots with 99 usable, and serial keeps 64 with 63 usable. A capacity parameter covers those cases without separate code. For this file I need plain ReceiveRing<64>. Its put has to drop the newest byte when full, and its get has to return -1 when empty and take the byte under InterruptsOff as the old reader did. Its clear still runs inside the existing InterruptsOff block in sbpro_open. After this file no longer declares its own atomics, it probably has no other use for <atomic>, so that include can go.

A test of the ring should check these points. It returns bytes in FIFO order. It accepts exactly 64 bytes and silently drops the 65th. It returns -1 when empty and gives 0xFF back as 255, not as a negative value. After clear it reads as empty even when data was pending, and it wraps correctly past the end of the array.